The three page titles ("Results", "Design" and "Band") are meant to share one colour, but the code does not hold that colour in one place. The results page and the design page each keep their own private constant for it, and the band page writes the raw value inline. Nothing stops these from drifting apart when someone restyles one page. I want a single shared definition of the title colour that every page uses, with the pages looking exactly as they do now. While in the results scene, tidy its formatting so it matches the project's style.

The results scene sets its title label's colour from a file-local constant, kTitleBlue, with the value 0xFF0000. The design scene has its own identical kTitleBlue, which it passes to AddText for "Vorelin - Design". The band picture sets the text colour with a bare 0xFF0000 before printing "Vorelin - Band". So three pages agree on the colour only by coincidence. If someone changes one of them, the titles no longer match, and nothing catches it.

The cause is simply that there is nowhere shared to put the colour. The title font, kResultsTitleFont, is already declared in the results header next to the other page fonts, and the design and band scenes already use that font. That header is the natural home for the colour too. I'll add an inline constexpr Colour, kPageTitleColour, with the same 0xFF0000 value and a short comment saying it is the colour of every page title. I considered an extern const defined in the results scene, like the fonts. A plain constexpr value needs no definition in a source file, though, and it can still be used at compile time. Inline keeps it a single entity across the translation units that include the header.

With that in place, I'll delete both local kTitleBlue constants and use the shared name for the results title label, the design title text and the band title. The band file's literal goes away as well. The value does not change, so the rendered pages should come out exactly as before. The other local colours in the results scene stay local: kBlack, kLoadTextRed, kLabelGrey, kCaptionBackground and kHintBackground. The design scene's kReasonRed and kCellOutline also stay as they are. One thing I still need to check is that the band scene really includes the results header. It uses kResultsTitleFont, so it probably does, but I'll confirm before relying on it.

While I'm in the results scene, I'll bring it in line with the formatter. The includes get sorted, so figures_text comes before number_text. A stray blank line after kLoadLineTop goes. Overlong lines get wrapped:
- the DrawRegion, ComputeResults and FittedLabel signatures;
- the calls to DrawResultsSchematic and ComputeResults;
- the Column helper;
- the Bounds merge;
- the control rectangles;
- the leavesArea test.

The hint and caption aggregate initialisers get one member per line. The comments on kLabelGap and kStrokeReach are realigned. The header's field and font comments get the same alignment. None of this changes behaviour. I'll only move tokens around and leave conditions, constants and argument order alone. That matters most in the Bounds ternary and the leavesArea expression, where a slip while rewrapping would be easy to miss.

One edge case is the ordering of the positional PageLabel initialisers. Once they are spread over many lines, an accidental swap would slip past review more easily than before. I'll keep every argument in its original order: name, text, left, top, width, height, font, text colour, filled, background, and the trailing flags. The notComputable initialiser keeps its short form. Its height calculation is only rewrapped.

For testing, the main thing to pin down is that the title on each page is still drawn in the same colour. Where the project has a recording Surface or layout tests, I'd assert two things: the results layout's lblTitle has kPageTitleColour as its textColour, and the design texts' title entry carries the same colour. A test that the band picture sets that colour before printing its title would close the gap that the literal left open. The existing layout and rendering tests should pass unchanged, since the formatting work is meant to be purely cosmetic.